When a tab or window with an export still in progress is closed, the export is cancelled but is not waited for. It can keep running while the application shuts down. Closing should stop the export and give it a brief moment to actually finish before teardown continues.

Today ExportProgress's destructor calls m_job->cancel() and moves straight on to deleting the dialog. The job thread sees the cancel flag and calls end() at some later point. If the window being closed is the last one, the application may already be tearing down while the export is still writing. ExportJob keeps its state under m_mutex, but no caller has a way to block until the state leaves Running. Polling progress() in a loop would work, but it is crude. So I'll give the job a condition variable that end() notifies after releasing the lock, and a timed wait whose predicate checks m_progress.state != State::Running. The predicate also covers a job that has already ended and any spurious wakeups.

The wait has to be bounded, a second, so that a stuck writer cannot hang the GUI thread. The result can be ignored there. Because the wait is const, both the mutex and the condition variable must be mutable. A test should show that the wait returns true soon after cancel, returns immediately for a job that has already ended, and returns false on timeout while the job is still running.